The header reader's handling of HTTP heads is checked in the HTTP answer tests instead of beside its own ICY tests, and partly repeats them. Its tests should live in one place and still pin down HTTP heads, ICY heads and junk lines.

Today the HttpAnswer tests carry a separate case for IcyHeaderReader. It checks that an HTTP head ends as Answered, not Accepted, and that the bytes after the head stay available. It also repeats the ICY acceptance and checks that a first line that is neither stays NeedMore. The IcyHeader test already feeds an ICY head split at every point and checks Accepted, sHeader and AfterHeader. So the reader is tested in two files, and one of them is mostly about parsing answers, not about the reader.

I will drop that case and extend the split test instead. After a Reset, an HTTP head followed by "AUDIO" must give Answered, keep "AUDIO" as AfterHeader, and leave Accepted() false. After another Reset, "XYZ\r\n\r\n" must stay NeedMore. The ICY-accepted part needs no copy, because the existing loop already covers it. Reset must clear enough state that these three uses of one reader do not affect each other.